When the web view runs, whether beside the desk program or alone under --serve, it is given no idea of where the program's folder is. The report templates that a server database relies on sit beside the program, so pages that print from them have nothing to go on. The command-line report likewise reaches global state for the program folder and the earlier-data setting. Every one of these entry points should take its folder and run settings from the site the program was started with, the way the desk program does.

Today startWebView takes a bare readingInstance flag, and the desk wiring fills it from a.context().ReadingInstance. serveCommand builds a WebConfig from settings alone, and runReportCommand gets only the request and the streams. None of these paths tells the web service or the report code which folder the program lives in. The outgoing report gets that folder from AppFolder::path() and the earlier-data flag from runContext(). The web side has no source for it at all. Server-database templates are installed from the program's folder, so the web service needs that folder handed to it.

I will pass the Site through instead of single values. startWebView takes the site and reads both ReadingInstance and folder() from it. The desk passes a.site(). serveCommand and runReportCommand take the site that main already builds before these branches run. WebConfig gains an applicationFolder field to carry the folder. I could have added a second parameter for the folder next to the flag, but handing over the whole site matches how NetworkSession, TestFeed and the log-file windows are being moved onto Site. It also lets the report command drop its own runContext() and AppFolder lookups. In serveCommand I set the folder straight after fromSettings, before the error check. That is harmless, because an error returns 2 before the config is used.

Everything else that builds a WebConfig or bill and shift options has to fill the new folder too: tests, the network-load benchmark, and probably the bill and shift-close callers, which still need a look. A test should pin down that a web service started with a given site uses that site's folder for templates. It should also check that --serve and --report behave the same when the site's folder differs from any global default.